The open-file scan counts the scanning process's own open directories as held files. Those are the handles the services use to get in, so they should not show up as open files held by processes. Other processes' directories and this process's non-directory files should still be counted.

The scan walks every pid. For each process it counts it in table_.processes, reads it, and records namespaces. It then walks the fd entries with fstatat, pushing each {st_dev, st_ino} into table_.files. A failure with EACCES marks the process as denied and stops the walk. Nothing tells our own pid apart except sawSelf, so directory descriptors this process keeps open, which the services probably use as their way in, get reported as if some process held them.

I'll keep a member flag, ownProcess_, set beside sawSelf from pid == self before readProcess runs. The fd callback then skips an entry only when it is our process and S_ISDIR(status.st_mode) holds. I'd rather do this than drop our whole process, since its regular open files still matter. A test should open a directory and a file in the scanner itself and check that only the file's inode appears, while another process's open directory is still listed.